There is no menu command for computing the timetable of the selected route. The flight-plans menu offers only the four flight-plan views. Users need a command there that computes the timetable, saves the result and then says what was done. It should be enabled only when flight plans can be made, that is, when a course exists and there are crews.

Today `buildTree` gives the flight-plans menu four items, the zero-time and real-time plans each with and without leg times. `menuEnabling` enables those four when there is a course and `inputs.hasCompetitors` holds. The timetable computation probably exists already as a workflow, because the timetable tests exercise it, but no `MenuCommand` leads to it. So I add a `ComputeTimetable` entry to the enum and place it after the last flight-plan item, behind a separator, with the label "Compute the &Timetable". Before fixing the mnemonic I should check that &T is not already taken by another item in that menu.

For enabling, I add the command to the existing `enableWhen(course && inputs.hasCompetitors, ...)` list rather than giving it its own condition. A timetable needs exactly what a flight plan needs, a course and crews to plan for. The handler is registered in the crew commands. It computes for the route in `settings.GCisEt`, saves, reports with `timetableSummary`, and sets `routeCheckedSinceSelection`. A route without a starting list is refused inside the computation itself, with its own error. Tests should check that the summary wording covers both in-place updates and crews given new rows, and that a leg with no wind-triangle solution is reported. A menu test could also confirm that the item is disabled when there are no competitors.